When the scroll view repaints only part of its window, for example when something uncovers it or a scroll brings a strip into view, every text line on the sheet is still drawn. The fonts for all of those lines are also resolved and measured. That makes partial repaints needlessly slow. Text wholly outside the repainted part should be skipped. The repainted part must look exactly as it does when the whole view is painted.

Right now QPainterCanvas::textOut turns the metric bottom-left point into device coordinates and calls drawLineOfText. Before that, it fetches the current font's measurer to get the descent, so every call resolves a font even when the line lands far from anything the paint event touches. CKQScrollViewBase::paintEvent ignores the event's rect. I will hand the event rect to the canvas, and textOut will check it before it ever calls measurer(). That order matters, because measuring is the expensive part that the measurer cache only partly hides. The test has to be conservative. I don't know the glyph extents without measuring, so I use twice the absolute font height, scaled by mapper.scaleY(), plus two pixels as the reach above and below the corner. Horizontally, a line starts at its corner and runs rightward, so only the right edge can rule it out. Rotated text, where escapement is not zero, is never skipped. When no area has been set, for example when printing, nothing changes.

drawText takes a different path, and for now I leave it alone. The check only reads optional state, so declaring it const is fine. The test should render the whole viewport once. It should then re-render many thin horizontal and vertical bands on their own, and compare each band pixel for pixel with the same part of the whole render. That way, a text that only pokes into a band still gets drawn there, in full.